The fuzz root lacks a "/dev/shm" folder, and the leftover checks look only at "/tmp". Firmware uploads now write to fixed files in "/dev/shm", so the upload fuzzer cannot tell whether temporary files stay behind there. It must check that folder and clear it after each run.

Today fuzz_make_root creates only root_dir + "/tmp" before pointing NVR_ROOT at the root. fuzz_tmp_files and fuzz_clear_tmp both hard-code root_dir + "/tmp". The image branch writes updateFM.bin or updateIPCFM.bin under "/dev/shm", and that folder does not exist in the fuzz root. Those writes probably fail, so the fuzzer never exercises the success path. Even if they worked, nothing would notice a stray temporary file or remove the images between inputs, and the next run would start dirty.

I will create "/dev/shm" next to "/tmp" when the root is made. I will also give both helpers a folder argument appended to root_dir, instead of writing a second pair of near-identical functions. Existing calls such as fuzz_clear_tmp() must keep meaning "/tmp", so the declarations in the header still need a "/tmp" default. The error_code overloads stay, so an unreadable folder just yields an empty set. The upload target then lists "/dev/shm", erases the two fixed image names, checks that the rest is empty, and clears the folder.